Several places each work out the running level's description on their own. Some fall back to level 1 and some quietly skip work when the state is not a level, so behaviour drifts between them. I want one shared lookup with a single fallback to level 1, so every caller agrees.

In this file, Desc() builds its own answer. It keeps a static fallback taken from FindLevelDesc(1), looks up currentState, and returns the fallback when nothing matches. LevelUpdate repeats the same pattern, but its fallback comes from STATE_LEVEL_1. StartRound, SpawnStep and EndOfLevel instead null-check, then skip or hardcode a seed such as 1336320. I am putting one function in the level table code that returns a reference and falls back to LEVELS[0]. That is probably level 1, since the table appears to list levels in order. It is worth confirming this matches FindLevelDesc(1). Desc() then just forwards to that function.

Once that is in place, this file no longer needs LEGameState.h for currentState, so the include moves into the table's source file. Every null-guarded caller has to become unconditional. A test should pin down that a non-level state resolves to level 1's fields. It should also pin down that round seeding and spawning still behave the same for real levels.